Several caches and results each declare a nested type called just `File`: the outline cache, the lint cache and the translated quest. These are easy to confuse with `quest::QuestFile` and with each other when reading or searching the code. Each should carry a name that says what it holds, with no change in behaviour.

Right now `OutlineCache::File` holds a file's section index, its outline location rows and its item numbers. `LintCache::File` holds an index, findings and location lint cache. `TranslatedQuest::File` holds name, path and translated bytes. All three are called `File`, sitting next to `quest::QuestFile`. In spots like `ReadOutline` or `QuestWorkspace::Lint`, a bare `File&` says nothing about which one it is, and searching for the name turns up all of them. I'll rename each after what it holds: `FileOutline`, `FileLint` and `TranslatedFile`. I'm keeping them nested instead of moving them out or turning them into aliases, since each belongs to its owner.

This is a pure rename, so every use has to follow. For the outline that means `ReadFileRows`, the return type of `OutlineCache::Of` and the loop in `ReadOutline`. For the lint cache it means the map in `LintCache` and its lookup in `Lint`. For translation it means `TranslateQuest`, `OverlayTranslation`, the apply command's write loop and `AddLanguages` in publishing. A few lines get long and need rewrapping. Nothing changes in behaviour, so a clean build and the existing tests passing are the check. No new test is needed.